Programs that drive a radio through flrig, such as fldigi or WSJT-X with Rig "FLRig", have no way to reach the radio through this utility today. Only the rigctl listener and the serial FT-847 port are offered. We want the utility to serve flrig's XML-RPC, on an address the user can store and change like the other doors, so those programs can use the radio too.

The settings header declares its door keys in HostSection: Listen and ListenAllow for the rigctl listener, and CatPort for the serial port. Listen and CatPort each read as off when empty. A flrig door needs its own remembered address in the same place. Then the command-line default (used when no --flrig is given) and the DoorControl's saved value both come from one key, Options::Flrig. I am putting it in HostSection next to CatPort, not in a new section, because it is another network door. It also shares ListenAllow as its allow list rather than getting a list of its own.

The comment should state the accepted forms, PORT or HOST:PORT, and that an empty value means off. Everything else this feature needs lives elsewhere: main.cpp reads the key and trims it, Form1::makeDoors builds the door from it, and FlrigServer serves the requests. A test should check two things. With no command-line value, a stored value starts the door. A blank value leaves the door off.